The program's startup code still talks to Qt directly: it hooks the session manager's commit-data signal itself and raises and activates the panel's native window by hand. Startup should express these through the application and form objects, like the rest of the port, without Qt calls in main.

Today main includes QSessionManager and connects QGuiApplication::commitDataRequest to a lambda that dispatches EndSession. When a second instance pings the running one, it calls ShowPanel and then reaches into Form1->Handle() to raise() and activateWindow(). Both are toolkit details leaking into the entry point, while the surrounding code already speaks in VCL terms such as DispatchEvent, Application->Terminated() and ShowPanel. I move the commit-data hookup into TApplication's constructor, which dispatches an OnEndSession handler if one is set, so main only assigns app.OnEndSession = EndSession. The null check matters because the signal could in principle arrive before anything is assigned. A form method, BringToFront, replaces the two window calls. Its body still needs a look to confirm it does both raise and activate.

The signal path, TExitSignals and the aboutToQuit guard stay as they are, so a log-out still ends the same way whichever path fires first. Tests should confirm that a commit-data request still runs EndSession through DispatchEvent, and that a second launch brings the panel to the front.